Scoring a message's content is slow. Each token is looked up in the ANEW lexicon, and when it is not found as a word it is stemmed and looked up again. Messages repeat the same words, so the same stemming and lookups run over and over. Averaging an estimate also computes each term's normal-density peak, a square root and a division, twice per term. I want content scoring and estimate averaging to be noticeably faster on real traffic. The terms recorded, the known-word flags and the averaged values must stay exactly as they are now.

Right now `tweet::content` walks the prepared text token by token. For each token it builds a raw-data QString and calls `anew_word`, which fills the means, deviations and frequency. On a miss it calls `stem_word` and then `anew_stem`. On a hit it calls `anew_term_append` with a fresh copy of the token or with the stem string, and it records in `known` whether anything matched. Stemming is the expensive part, and it runs again for every occurrence of the same word in every message. `comp_avg` calls `peak(sd)` once while summing and again while weighting. Each call does a sqrt and a division, even though almost every deviation is one of the lexicon's own values.

For the tokens, I want to memoize the outcome of the lookup, not the numbers. That outcome is a row index into `anew` plus a flag for whether the match came through the stem. With the row I can read `a_m`, `a_sd` and the rest straight from `::anew[row]`, and `freq` as well. For the term string I keep one QString per row word and row stem, built once from Latin-1, so each append shares an implicitly shared string and does no fresh allocation. This assumes the token found as a word equals `row.word`, and that the stem found equals `row.stem`. That should hold, because `anew_db` and `anew_stem_db` map those keys to their rows, but I should check that the hash values really are row indices that fit a qint16.

A QHash keyed by token would work, but it allocates and could grow without bound on a stream. Instead I use a per-thread direct-mapped table of 4096 slots with FNV hashing. Each slot stores up to 24 UTF-16 units inline, with the length in a qint8 where -1 marks an empty slot. A collision simply overwrites the slot, so memory stays fixed. Tokens longer than 24 units skip the memo and go to `look_up` directly. The table is about 200 KB, too big for a thread's stack or a thread_local array, so it sits behind a thread_local unique_ptr. A miss is cached too, as row -1, and that is the common case for non-lexicon words. It is also the case that saves the most, since a miss always reaches the stemmer.

For `peak`, the cleanest fix inside `comp_avg` is to compute each peak once into a QVarLengthArray and reuse it. I also add a small thread_local cache of 1024 entries keyed by the float's bit pattern through a multiplicative hash. Bits 0 start with value infinity, which is exactly `peak_of(+0.0)`: dividing 1 by sqrt(0) gives infinity. So the empty entries are correct without a separate valid flag. -0.0 has different bits and is just computed. Because the key is the exact bit pattern, results are bit-identical to computing the peak directly.

The old code's `m`, `sd` and `fq` locals go away in favour of per-row reads. I need to confirm that `anew_word` and `anew_stem` return exactly the row fields, with no scaling or rounding, so the stored values match. `look_up` still calls them with dummy outputs so that the match logic stays the same as before. The emphasis pass reads only `known`, so it is unaffected.

Tests should feed messages with repeated words, stem-only matches, non-words, and tokens longer than 24 units and confirm the terms, values, frequencies and `known` flags are unchanged. They should also force slot collisions, for example with many distinct tokens, and run on several threads. For `comp_avg`, the result should be bit-identical to the old version, including a deviation of zero.